Trail drawing can write past the end of its per-body strip arrays. The buffers are regrown only when the total vertex count outgrows the segment buffer, or when they have never been allocated. If the number of bodies rises while the total still fits, for example more bodies with shorter trails, the strip arrays are not regrown. They stay sized for the old body count and overflow. Growing the body count must always give the strip arrays enough room.

In draw_trails the combined reallocation is guarded by two checks: whether `most` (trail_bodies times filled) exceeds segment_capacity, and whether strip_first is still null. strip_first and strip_count each hold one entry per body, but nothing records how many bodies they were sized for. The segment buffers track the product of bodies and filled, so a larger trail_bodies paired with a smaller filled can pass the segment check. The null check only catches the first allocation and the first one after release_trails. In that case the loop goes on to fill one strip entry per body, past what the arrays hold. I want a separate strip_capacity, the number of bodies the strip arrays were allocated for. The guard then reallocates when either capacity falls short. The null check is no longer needed, because a zero capacity forces the first allocation anyway.

I am keeping the single shared reallocation block rather than growing the strip arrays on their own. Growing them together keeps the code simple, and reallocating is rare. release_trails frees the strip arrays, so it also has to reset strip_capacity to 0. Otherwise a later draw would trust a stale size and use null pointers. I am also tightening the comment about why strips are used. A test should draw with few bodies and long trails, then with more bodies and shorter trails, and check that no out-of-bounds write happens. A sanitizer run would show it clearly. It should also release and then draw again.